The language tests and the code around them do not follow one formatting style. Some lines are hand-aligned under an opening parenthesis, trailing comments are padded with extra spaces so they line up, and braced initializers are written in more than one way. Running the project's formatter over these files therefore rewrites many lines that nobody meant to change. That noise hides real edits in review and causes merge conflicts. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, while every test, string and table keeps exactly the same meaning.

The execute tests build programs with `lines({...})` calls that run over several lines. Today their continuation lines are aligned under the opening bracket of the call, and the expected values such as `"N:12"` are lined up under `eval(`. Several trailing comments in the `ProgramValues` table and in `ForLoopCompilesToTheDocumentedOperations` have extra spaces added so their `//` markers form a column. The structured-binding loops write `std::pair{20, "C:big"}` with no space before the brace. None of this is wrong, but it is not what the formatter produces. A formatting pass over this file keeps reflowing these same spots, and that churn falls on whoever touches the file next.

The cause is that the files were laid out by hand, or under different formatter settings, before the current settings applied. The formatter expects a fixed continuation indent instead of alignment after the open bracket, a single space before a trailing comment, a space between a type name and a braced initializer, and sorted includes. The neighbouring sources show the same gap. In the lexer, `TSet.h` sorts before `StdFunctionTable.h` even though it should come after it. The `Lexer` constructor keeps its whole initializer list on one line. The keyword tables pack several entries onto each row.

I could go the other way and change the formatter settings to match the hand alignment, or wrap these regions in formatter-off markers. I reject both. Keeping the alignment means every rename or added argument reflows whole blocks again. Turning the formatter off leaves pockets that drift further from the rest of the code. Applying the formatter's output once, across all affected files together, is simple and mechanical, and it makes later formatter runs no-ops.

Some cases need care. The content of every literal has to survive. In the spreadsheet test the inline openpyxl script breaks inside the string, between `wb.worksheets[1]['B5'] = ` and `'заметка'`. That split is safe because adjacent string literals concatenate to the same text. The benchmark figure strings only move their indentation or join the line before, and keep their `\r\n` sequences. In `DoCase`, the nested program list is repacked so that `"CASE X > 2"` moves up onto the first line. The order of the elements stays the same, so the program text passed to `eval` is identical. Reordering the includes in the lexer assumes neither header depends on the other being included first. Both are probably self-contained, but I should confirm that the file still compiles.

No behaviour changes anywhere. Each expected string stays the same, including `"N:2"` for `A + B > 4`, `"U:"` for `= 5` and the Cyrillic error text for `RETURNS`. So do the tables of keyword words, opcodes and descriptions. I also need to make sure the code inside each comment is unchanged and only the spacing before it moves. Those comments document precedence and the evaluation rules.

No new test is needed. The tests themselves are the check: the same suites must still build and pass unchanged, with the same cases and expected values. Afterwards, a second run of the formatter over these files should leave them untouched. That is the property this change exists to establish.